After a wake, or after logind restarts, the sleep inhibitor retakes its delay lock with blocking D-Bus calls on the main thread. It retries up to 20 times with sleeps in between while logind answers "operation in progress", and only then falls back to a background timer. The wake is not reported to our handler until that finishes, so the radio comes back late, and a slow or silent logind can stall the main loop. Retaking the lock should never hold up the wake notification or the main thread. The first lock at startup should still tell the caller whether logind grants locks at all.

Today `start()` calls `takeLock()`, and so does `retakeLock()`, which the PrepareForSleep(false) and name-appeared handlers call. `takeLock()` loops over `tryTakeLock()`, which sends a synchronous Inhibit call with `kCallTimeoutMs`. On a busy answer it sleeps `retakeIntervalMs` with `g_usleep` between attempts. If every attempt fails, `retakeLock()` schedules `onRetryTimer` with `g_timeout_add`, which makes one synchronous attempt per tick. In `onPrepareForSleep` the handler runs only after `retakeLock()` returns. So the wake reaches the radio only after up to `retakeAttempts` calls and sleeps, each of which can block for the call timeout. `g_timeout_add` also attaches to the global default context and ignores the thread default, which the header promises the handler runs on.

The root cause is that the later locks use the same blocking path as the first. The first lock has to stay blocking. The caller of `start()` must learn right there whether logind exists and refuses. Every later request should be a single asynchronous `g_dbus_connection_send_message_with_reply` whose callback stores the fd. I considered keeping the synchronous retry and only moving the handler call ahead of it. That still freezes the main loop for the whole retry. A worker thread would drag GDBus locking and fd ownership across threads. The async call fits the main-context model the class already relies on.

The reply handling becomes one function, `adopt()`. It turns a reply plus error into Taken, Busy or Failed, and both the sync start path and the async callback use it. One detail: a synchronous send returns an error reply as a message, not as a GError, so `adopt()` has to run `g_dbus_message_to_gerror` itself when no transport error came. It must not overwrite the caller's error. The fd lookup gets its own GError for the same reason. `start()` now treats Busy as success and schedules a retry. Only Failed returns nullptr.

There must be at most one outstanding request at a time, tracked as a GCancellable plus a retry GSource. `requestLock()` cancels whatever is pending first. PrepareForSleep(true) cancels too, since a lock granted mid-suspend would only delay that sleep. The destructor cancels instead of calling `g_source_remove`. A cancelled callback may fire after `this` is freed, so it must check for G_IO_ERROR_CANCELLED before touching `self`. The reply message then owns and closes any fd it carried. Retry timers are sources attached to the thread-default context captured in the constructor (referenced, and unreferenced in the destructor), not to the global default. The retry splits by cause. An OperationInProgress answer retries after `busyRetryMs`, and any other failure waits `failureRetryMs` so a refusing logind isn't hammered. The options change to match, and the header needs new documentation. It should say that `start()` may block, that a busy start is not a refusal, and that the destructor must not run from inside the handler. Something like `lockRequested()` is probably needed for tests.

Edge cases: a name-appeared echo with the same owner is still ignored, because `logindOwner_` comes from the reply sender. A new owner releases the lock and requests again, cancelling any request still going to the old instance. A wake that arrives while we already hold the lock returns early, but only after cancelling, which is harmless.

Tests should run each case on a private pushed thread-default context, to prove nothing leans on the global context. They should pin down that the wake event arrives before the lock is back, with a request outstanding. Busy answers should lead to a retake after the short interval. A sleep announcement with an Inhibit call still waiting should leave no lock at logind. Destroying the inhibitor with a call pending should leave logind with zero locks. A logind restart should yield exactly one lock at the new instance.